A configuration page can hold a step time that is not a time, for example an empty Speed 1, "01:2" in Wait 4, or "00:00.0" in Speed 9. Uploading such a configuration by stream, or saving it to a file, should be refused before anything leaves the program. The user should get a device-log line naming the bad field and page, with the focus back on that edit and the typed text kept so it can be corrected. Otherwise the device or the file receives wrong timings.

There is already a check, StepTimesValid, that walks the nine speed/wait pairs of a page and, on the first bad one, calls ReportBadTime. ReportBadTime writes a device-log line and focuses the edit. The check is a private member of the config class, so it can only be used where that class sends over RDM. The stream upload and the file save probably never call it, which lets bad step times through those two paths. I am making it a public static that takes the TfrmMain, so the stream upload and save code can call it before building any bytes. That is simpler than copying the loop into each caller or routing everything through the RDM path. The save and stream call sites still need to be wired in.

The edge cases come from the tests. Empty text, a short "01:2" and "00:00.0" with only one hundredths digit must all be rejected with the exact line "… on page Kelvar is not a valid time (mm:ss.hh): nothing sent". The edit must stay focused with its text unchanged. Speed and Wait in the device config must not be touched, so the check has to run before anything is copied out of the widgets.

For the stream upload, the test clears the log and then uploads. It expects exactly one log line. It also expects no block starts or records to reach the receiver, TransmitFlag left at 0, the upload button still enabled, the gauge still hidden, and the send page's stream bytes unchanged. Each case resets its edit to "00:01.00" afterwards so the cases stay independent. A matching save test expects an existing conf.dmx to stay as it was and new.dmx never to be created.